The background-image code uses the word "spec" both for the stored member of BackgroundImage and for the incoming parameters and locals. That makes the setter and the JSON loader harder to read. The code should be renamed for clarity. Behaviour stays exactly the same.

BackgroundImage keeps a member named spec. Its setter set takes a parameter named newSpec, and it compares newSpec.fit and the two position fields against spec before clearing the cache. BackgroundSpec::fromJson builds a local also called spec. The header comment describes the picture as coming "with its spec". Having a member, a parameter and a local all named around "spec" blurs which value is which. I want to call the incoming value settings, both in the declaration and the definition of set and in the local inside fromJson. The member spec keeps its name, because callers and tests read background.spec directly, so renaming it would spread much further.

This is a naming change only. The cache invalidation condition, the defaults in fromJson and the assignments stay identical. The test's local BackgroundSpec can become look for the same reason: it still compares against caption->background.spec. No new test is needed. The existing one should keep passing unchanged in meaning, and that pins down that the value passed to updateWindowChrome arrives intact.